The test helper struct that describes a synthetic WAV file's layout for MakeWav is called WavSpec. That name reads like a format specification rather than the shape of one generated test file. It should be renamed consistently across all tests so the suite still builds and reads clearly.

Today the test helper header declares a struct WavSpec. It holds defaults such as SampleRate 22050, Bits 16 and Channels 1, plus fields like ByteRate, BlockAlign, DataSizeField and extra chunks. MakeWav takes it by const reference. In this shift-mode test file, the local Wav helper builds one to set rate, bits and byte rate, and the batch test builds a stereo one. The name suggests a normative spec, but the struct is just the shape of one fabricated file, and tests often set fields to deliberately wrong values. So I rename it to WavShape. A type alias would let both names live on, but it would keep the misleading name alive. A plain rename is cleaner.

Everything that names the type has to change together, or the build breaks. That covers the struct, the MakeWav declaration and definition, the File16 and File8 helpers, and every test that declares one or passes an empty brace-initialised one. Field names and defaults stay as they are, so the bytes MakeWav produces are the same. No new test is needed. The existing tests compiling and passing unchanged is the check.